When a graph file's background picture (bitmap or JPEG) is damaged, the reader drops the picture and keeps loading the rest of the graph, but the user is never told. The graph should still open without the picture. The user should get a single warning that names the file, says why the picture could not be read, and says that saving the graph will leave the picture out.

Today the graph file reader treats a bad picture section quietly. ReadBitmap or ReadJPEG returns nullptr, the reader moves past the section, and the next ReadInteger still returns the following value. The tests check that the message hook stays empty throughout. That quietness at the reader level is right, because the reader has no idea who is opening the file or whether a message box belongs there. The cost is that the reason for the drop is lost, so the window layer has nothing to report. I'll have the reader keep the reason, for example "Invalid bitmap image: too short" or "Invalid JPEG image: " followed by libjpeg's text, and expose it through DroppedPictureReason(). The caller that opened the file can then phrase a single mtWarning itself. The text should say that the background picture in cut.qxf could not be read, give the reason in brackets, and say the graph opens without it and saving leaves the picture out.

The reader-level tests need to pin down three things. The reason is empty before anything has been dropped. It holds the specific text after a drop, and it stays there through later reads. Opening another file clears it, so a stale reason can't attach to a clean file. For JPEG I'll only assert the prefix, since the tail comes from the decoder. The hook must still get no messages from the reader. At the window level, a test should open a file whose JPEG is cut in half and expect exactly one warning. It should then open the intact file and expect no message. In both cases the function should still be there.